Today the cursor's record buffer is a plain public pointer. Any caller can assign RecordBuffer, OldRecordBuffer or PreviousRecordBuffer directly, and nothing ever puts the old value back. The data set points the cursor at its active record buffer for each field read, write or copy, then leaves the cursor aimed at that memory after the call returns. Tests and fuzz harnesses do the same with their own vectors.

I want the buffer a cursor uses to be lent to it for a bounded span and restored afterwards. Reading it should go through accessors, and direct assignment should no longer be possible. That would stop a cursor from quietly outliving or misusing memory that belongs to someone else.

The cursor currently exposes RecordBuffer as a raw pointer field. TQVXDataSet::GetFieldValue, SetFieldValue and CopyFieldValue each assign GetActiveRecBuf() into it and never undo that. CopyFieldValue does the same for the destination cursor. Readers such as TQVXTableSearch::ScanTable, BuildScanConditions and TQVXTableData::SearchInBitmap check a buffer pointer against nullptr and read from it. So the value a cursor carries depends on whichever call touched it last. A pointer into a data set's buffer can stay there after the data set has moved on.

I'm turning the fields into accessors: RecordBuffer(), PreviousRecordBuffer(), and a setter for the old-record buffer. Setting the main buffer goes through an RAII type, TQVXRecordBufferLoan, which takes the cursor and a buffer and hands the previous one back when the loan ends. I'm not adding a plain setter for the main buffer, because a setter would let the same leak back in. The loan makes the borrowing visible at each call site and makes restoring it automatic, including when an EQVXException is thrown partway through a field access.

In the data set methods, a scoped loan replaces each assignment. CopyFieldValue needs two loans, one for the source and one for the destination. Test fixtures and the fuzz cursor must keep a loan alive for as long as their vector is, so they hold a std::optional of the loan and emplace it once the buffer is allocated. That member is declared after the buffer, which means it is destroyed first and restores the cursor before the memory goes away. The old-record buffer in the fuzz cursor now uses SetOldRecordBuffer. Every read site changes from the field to the call.

In this cursor test, the fixture should lend buffer_ and go on exercising SetFieldData and GetFieldData through cursor_.RecordBuffer(). The round trip through field 1 should still return 7. Index 2 should still raise 10005 and -1 should still raise 10006. A dedicated test could also pin down that ending a loan restores the earlier buffer, including a null one, and that nested loans unwind in order. I still need to check that whatever loan type exists allows neither copying nor moving into a state that restores twice.